Every benchmark program writes out its own startup by hand: forcing the offscreen platform, creating the application, initialising and running Google Benchmark. The copies have already drifted. One honours an existing QT_QPA_PLATFORM and another overwrites it. Startup should behave the same in every benchmark and be written once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, because fonts and widgets need one, and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The layout read/write benchmark does nearly the same thing, but it sets offscreen unconditionally and registers element classes after the application exists. I will move this into one RunBenchmarks(argc, argv) in bench/BenchMain.h. It takes an optional callback that runs once the application is up, which covers RegisterElementClasses without making that benchmark keep its own main. The designer tests are also dropping an inline TTestApplication in favour of tests/TestApplication.h, so the same consolidation applies there.

The shared helper still needs a look to confirm it keeps the conditional environment check, so a developer can override the platform. It also has to create the application before the callback and before Initialize parses the arguments. Once this file calls the helper, it no longer needs the QApplication include. A check should confirm that both benchmarks still run headless and that the benchmark flags are still honoured.